The main window start-up test hard-codes that 45 fields and selectors show "?", which is every parameter except the oscillator volume sliders. That count has to be edited by hand whenever the parameter list changes. The expected number should come from one shared description of the parameters, so the test stays correct on its own.

Right now StartUpLeavesEveryFieldAndSelectorShowingAQuestionMark counts the value controls that show "?" at start-up and compares the result with the literal 45. The message explains that this is every parameter except the three oscillator volume sliders. Several other tests carry similar magic numbers: the knob panel test checks 26 knobs and the random-text test checks 37 number fields. None of these literals follows the parameter table if it changes. I'm moving them all to the shared test sheet in support/ParameterSheet.h. This test then expects as many controls as there are kSheet rows for which test::hasMuteBox is false.

I deliberately don't count kParameters in the product code. If I did, the test would just repeat the table it is checking. The sheet is an independent statement of what the test expects. Counting by "has no mute box" defines the excluded rows by their property rather than by a fixed count of three, so I drop "three" from the message. I still need to check that hasMuteBox is true exactly for the volume slider rows. The assertion that no MIDI was sent stays as it is.